Importing articles from a CSV file reads the whole file into memory as text as soon as the import form opens. The window stalls on large files or on a header line that runs to megabytes. When the import fails, the user mostly sees one generic message with no hint of where the problem is. The form should open quickly and stay responsive whatever the file's size, reading only the header at first. Field names should display legibly even when the file is not UTF-8. A failed import should say that nothing was imported and give the line and reason.

Right now `Form_Load` takes the separator text and rejects it early if it is empty. It then calls `leer_archivo_delimitado` to read the entire file into `archivo_`, which holds the header, every line and a `vacio` flag. `generar_combos` splits the header `QString` into a `QStringList` and fills the five combos from it. On accept, `leer_registros(archivo_.lineas, ...)` builds every record in memory before `importar_articulos` runs. Only `FalloImportacion` carries a readable text. Any other exception collapses into message 5092. So memory grows with the file, the UI thread does all the reading, and the user learns nothing about which line broke.

The fix is to stop holding the file. `archivo_` becomes just the path. On load I read only the header, and since one line may be huge, I read it on a helper thread via `en_segundo_plano` so the event loop keeps running. An absent header (`std::nullopt`) still means message 5087 and an early return. The import itself is handed the path, the separator and the field count, and streams records as it goes. The other file's chunked reader and bounded queue of waiting records handle that. I prefer this to keeping `QString` lines but reading lazily, because the header and records are raw bytes in some ANSI encoding. Working on `std::string_view` avoids converting megabytes I will never show. Only the names that reach the combos get converted, through `texto::ansiToUtf16`.

There are edge cases in the header. Each name is cut to 200 bytes before conversion, then shortened to 100 visible characters, so one enormous column name can't bloat the lists. The combo item data and `campos_` must agree. The lists are 16-bit, so more than 32767 names becomes a line-1 error using text 5154 with the limit filled in, rather than a silent truncation. `campos_` widens to `std::int64_t`. The separator is now held as an optional object built from the text. I need to check whether constructing it from an empty string is rejected. Before importing, I refuse with `texto_separador_vacio` if there is none.

Error reporting changes shape. The streaming import can fail on line N of the file after reading only part of it. The caught exception should therefore be a per-line failure carrying `linea` and `causa`, and the message is prefixed with 5150 to say nothing was imported. Since the records are read first on a separate path, I need to confirm in `importar_articulos` that nothing is written before a late line fails. Any other `std::exception` now shows 5150 plus `texto_fallo(error)` instead of the opaque 5092. File-system errors with their errno therefore stay informative. The new include is `Texto.h` for the conversion.

The tests should pin down the record assembly by line. Cases include records spanning lines joined with CRLF, blank lines inside a record kept verbatim, and trailing blank lines, including no-break-space-only ones, dropped. They should also cover overlapping multi-character separators, case sensitivity, and the first line number of each record, counted with the header as line 1. A header past the field limit should yield the line-1 error, and a missing file or empty header should yield 5087.